A disk-image run writes its pieces by name, so a piece name can be a hard or symbolic link to a file that the source itself reads, or it can become one while the run goes on. When that happens the image piece is created over the source file, which is cut to nothing, and a stale-piece cleanup can remove it. A file the source reads must never be cut or removed, whatever name it goes by. The run should stop short instead.

Today CreateImageFile only calls CreateFileNoFollow. That refuses a symbolic link at the last component, and CreateFileAt refuses anything that is not a regular file. A hard link to a source file passes both checks and gets truncated, because the check is on the name and not on the file it stands for. PieceWriter's RemoveStalePieces also removes any regular file at the following piece names. The file header already has FolderIdentity, a device and inode pair. I'll widen that into a general FileIdentity, keep FolderIdentity as an alias so folder callers stay unchanged, and add IdentityOfPath, which stats with links followed.

A check by path before opening isn't enough. The name can be swapped between the check and the open. So CreateFileAt gets an optional keep list and compares the fstat identity of the descriptor it actually opened, before any cutting. On a match it closes the descriptor and returns -1 with EPERM. CreateFileNoFollowExcept exposes that for a non-exclusive create, and CreateImageFile takes the source identities with an empty default so existing callers still compile. PieceWriter gets the identity list in place of pieceSectors_. It checks the list before MakeWritable so it never chmods a source file, records EPERM in a sourceFile() flag, and stops the stale-piece removal at a matching piece. The test should hard-link a source file to a piece name and expect EPERM with its content kept. It should also show that the same name with an empty list is cut as before. How the source identities get gathered still needs a look.